Loading an indicator set file into a set that already has titles or formulas goes wrong in two ways. Answering "no" to the replace question aborts the whole import, so sub-sets are never attached. A set that has only formulas is never asked about. Declining should keep the set's own table and still attach the file's sub-sets. The question should not appear when the file brings nothing for the set itself.

Right now N10Click asks only when indicatorSetHasTitles finds col_titles or row_titles rows for the set. If the user says no, it returns without importing anything. If the user says yes, it calls importIndicatorSet with replaceOwn true. A set with formulas but no titles therefore gets the file's rows added beside its own without any question. A file that only carries sub-sets still triggers the question, and a "no" throws those sub-sets away.

I'll widen the existing check so it also looks in formulas. I'll also add a check on the file side: does any column, row or formula belong to set 0? The question comes up only when both checks are true. A bool can't carry the third choice, keeping the set's own data while still attaching sub-sets, so importIndicatorSet gets a three-way mode with the values Add, Replace and Keep. In Keep mode it skips every set-0 line, because mixing two tables would corrupt the set. Existing tests move to the new mode. A new test should pin that Keep leaves the set's rows untouched and still creates the sub-sets.